The overflow-checked size arithmetic (a sum or a product of two non-negative sizes, rejected if either operand is negative or the result overflows) is written out twice: once in the C API failure helpers, once in the batch-module header. It should live in one place, so both layers accept and reject exactly the same sizes and cannot drift apart.

In this file, checked_add and checked_mul reject a negative operand or a GCC/Clang overflow builtin failure by raising MemoryError through PyErr_NoMemory and then calling fail(line). The batch-module header does the same test, but there a rejection throws std::bad_alloc. The test itself is repeated word for word. I'm moving the test into a small shared header, common/checked_size.hpp. It provides size_sum and size_product, which take the result by reference and return whether it is valid. Each caller keeps its own way of reporting the failure: the Python error plus traceback line here, and bad_alloc in the pybind11 frame. The shared predicate only decides validity and does not dictate how a failure is reported.

The rule has to stay exactly as it is: either operand negative fails, overflow fails, and zero is allowed. The shared header probably also has to supply the ssize type that the batch header stops defining, so that still needs a check. Tests should cover both layers for negative inputs, values at the edge of overflow, and valid sums and products.